Pointing the suite's output path at the system's /dev/stdout isn't covered as an ordinary user. That user can't replace the device. The run should still succeed, with JSON on standard output and the table on standard error. No check should fail because of /dev.

The table in SuiteOutputPaths.EachKindOfTargetIsWrittenWhereItPoints already covers a symlink to /proc/self/fd/1 that lives in the test's own directory, and it covers '-'. Neither case touches the real /dev/stdout. There, the writer can't create, replace or rename anything next to the target, because the user doesn't own /dev. Probably the code that checks the output's directory, or that writes to a temp file and renames it, could reject this or fail on it. So I want a case with the target set to "/dev/stdout". It expects status 0, IsResult on the output and IsTable on the error stream.

Root could write into /dev, so the case has to run without privilege. The existing rows set up the target and check the result, and for this row I also give a command wrapper. When geteuid() is nonzero I use the command as it is. When it is zero I run it through setpriv with uid/gid 65534 and cleared groups. The setup function returns whether the case can run at all: either we aren't root, or /usr/bin/setpriv exists. The table's harness probably needs to accept this wrapper field, and that still needs checking.